The status file the interactive game writes for window-driven tests reports the state lines, the screen mode and the pause flag, but not the name the player is typing. Tests that enter a name in the real window cannot check what the game received. The name should be reported too.

Right now writeStatusFile formats the state lines and then a final line "skaerm %d, pause %d". It only rewrites the file when the text differs from lastStatus, and it writes through a ".tmp" path first. The main loop calls it every frame with app.mode and app.paused, so nothing about the name being typed ever reaches the file. The simplest fix is to pass app.nameBuffer in as a third argument and add ", navn %s" to that same line. I'll keep it a plain const char* rather than have the function reach into app, so the status code stays independent of the app struct. The prototype in the header has to change along with the one call site in mainLoop.

Some edge cases. With an empty buffer the line ends in "navn " followed by a newline, and a test should accept that. The text buffer is 512 bytes and the state lines take up to 256, so a long name probably gets cut off by formatText. Typing a character changes the text, which means the lastStatus comparison triggers a rewrite, and that's what we want. A test should type a few characters, then check that the last line shows the typed name after "navn ". After a backspace it should show the shortened name.